The family-section tests no longer build. The tree-grid interface now binds a generic row source, and the grid column type has moved into the host layer. The tests need to inspect the bound recordset and the column layout through the grid's new accessors so they keep checking the same behaviour.

Today the family-section tests walk `grid.columns()` as `session::GridColumn` and compare `tree_grid->GetDataSource()` against nullptr. `MemoryTreeGrid` now stores `host::GridColumn`, so the loop variable type no longer matches. `GetDataSource()` now returns a `host::RowSource` pointer to satisfy the interface. For a typed check of what is bound, the grid has `recordset()`, a reference to the `db::Recordset` it holds, null when none is bound. I could still compare `GetDataSource()` to nullptr. I prefer `recordset()` because it is the concrete accessor the sibling tree tests also switch to, and it keeps the assertions in one form.

What each test pins down stays the same. The column dump still reads key, caption, width and the box flag, so the layout expectations are unchanged. With no principal, the grid must still end up with nothing bound and no rows. Only the type name and the accessor change.